Tests that count debug log entries become flaky when ctest runs test processes in parallel. Every process writes to the same debug log folder, so one test's count picks up entries from the others. Each test process needs to see only the log entries it wrote itself.

Today every test process resolves the debug log location from QUILLMARK_LOG_DIR, which is either unset or shared across the whole run. The log writer in support/debug_log.h probably reads that variable to decide where to write. When ctest launches test executables side by side, they all append into one folder. Any assertion that counts entries then sees the other processes' output. I want each process isolated without touching every test. I can do that with a namespace-scope initializer in this shared test support file. It takes the existing base, or falls back to /tmp/quillmark-test-logs when the variable is empty or unset, appends the pid, and sets the variable again before tests run.

Static initialization order matters. This has to run before the logger first reads the variable. I should check that the logger reads it lazily and not during its own static init. A user-supplied base directory must stay honoured and is only nested one level deeper. A test should confirm that two concurrent processes count only their own entries.